The checksum cache tests are split into two cases that each seed their own valid entry. The invalid-entry case only checks refusal against a lone entry added just before, never against a cache that has already had an entry replaced by a newer etag and size. I want a single test that runs the etag/size lookup checks and then the invalid-entry checks on the same cache. It should confirm that refused adds still log their warnings and leave the latest valid entry findable.

Right now `FindNeedsSameEtagAndSize` adds `c1` under `"e1"`/10, then moves to `c2` under `"e2"`/20 and checks that lookups need both the same etag and the same size. Separately, `InvalidEntriesAreRefusedAndReported` starts fresh, adds `c1` under `"e1"`/1, then tries a null etag with `"abc"` and an empty checksum under `"e9"`. It checks that both calls still return `VORLAN_SUCCESS`, that the `c1` lookup survives, and that the log holds exactly the two WARN lines. That second case repeats its own seeding and only shows refusal against the simplest cache state.

I'll fold the invalid-entry part into the end of the first test and rename it `FindNeedsSameEtagAndSizeAndInvalidEntriesAreRefused`. The refusal checks then run against the state the etag/size checks leave behind. The survivor to check becomes `c2` at `"e2"`/20, not a re-added `c1`. That is the more useful check: a bad add for the same bucket and key must not clobber or evict an entry that already replaced an older one.

The point to pin down is the log. `log_path_` now collects everything from the whole test, not just the two refused adds. The expected log text stays the same two WARN lines. So the test also asserts that the earlier valid adds, the replacement and the missed lookups write nothing to the log. That probably already holds, since the old second test's valid add logged nothing, but I should confirm the fixture's logging for the earlier steps before relying on it. No fixture or helper changes are needed; `find` and `TempDir::read` are used as they are.